When a project file fails to parse, the error box shows only the parser's reason and never says which file it was. A finished compile writes nothing to the log about the archive it produced. Users should see which project file is broken, and should get a log line naming the archive a download will send and its size.

In LoadForCompile, a failed ParseXmlBytes passes the bare reason to Prompt().Message under "错误". With several projects around, that text alone does not say which file is at fault. I'll put the file name in front, using FileNameOf(projectPath), in the form "工程文件 … 无法解析：" followed by the reason. I'm using the file name and not the full path so the dialog stays short. The reason stays unchanged at the end.

In CompileLoaded, the compile zips ctx.hostDir into the archive, reads the archive back, and puts its size in report.archiveBytes, but it logs nothing at the end. I'll add a LogLine after the size is read, giving the archive path and report.archiveBytes in 字节. The line goes only on the success path, after ZipDirectory succeeds. If ReadFileBytes fails, it probably reports whatever archiveBytes already holds, likely 0, so that default needs a check. A test should confirm that a malformed project produces a message containing the file name, and that a successful compile logs exactly one line with the archive path and its byte count.